When the voice-activity model is missing and the automatic reinstall fails, the user gets only the generic notice that the model cannot be loaded and that loudness alone will split speech. The notice never mentions that a reinstall was tried or why it failed. It should say that the reinstall also failed and give the installer's reason, both on that run and on later ones. That way the user can fix the real cause rather than retry blindly.

Today the engine records a failed voice-model install as a bare shared atomic bool. `VoiceModelInstallationRequest` sets it when the installer's callback reports an error, and the error text is thrown away. Later runs then skip the install and start with loudness alone, but `voiceModelMessage` only knows the file and the speech model name, so the installer's reason never reaches the user. I'll replace the bool with a small shared struct that holds a mutex and an optional reason string. The request will receive a callback that stores the reason instead of the flag pointer. A plain atomic can't hold a string, and a callback keeps the request from knowing the engine's layout. `voiceModelMessage` gets an optional `installFailure` that defaults to nullopt, so other callers are unaffected. It keeps only the first line of the reason and drops a trailing "。" so the text doesn't show a doubled full stop inside the parentheses.

The test for an installer that is gone needs new expectations. The first run's second notice should contain "入れ直しにも失敗しました（モデルのインストーラー", still mention loudness, and still give the install command. The next run should repeat exactly that notice and not the plain one. I still need to check where the engine builds the notice so that it passes the stored reason along.